Crash recovery can remove or move the wrong things. When an operation is killed before saving, recovery removes anything at a path the operation meant to create if it was made after the journal began. That can include a file the user put there meanwhile. When the operation did save, recovery tries to put back nodes found inside directories it had trashed, which can clash with the committed state. A save cut short also leaves the manifest's temporary behind.

Recovery should remove only what the operation itself placed. Anything else should be kept, and recovery should always leave the metadata directory tidy.

Today `recover` decides by the manifest. If the manifest is still the one the journal names, it undoes the operation. At every path recorded as to be created, it removes a node whose birth time (or ctime where there is none) is later than the journal's begun time. Directories go only when empty. `write` makes that test sound by waiting in `wait_past` until the file system clock passes the begun time. If the manifest changed, recovery empties the trash, and a node made inside a trashed directory after the operation began goes back to its place, or to "kept" when that place is taken.

The flaw is that "made since" is a time, not an identity. Anything the user or another program creates at that path after the journal began looks exactly like the operation's own node, and recovery deletes it. The begun time is also the journal's own moment, not the operation's. Planning happens before the journal is written, so the window is anchored late.

My fix records identities. Each node the operation places gets a `p` record with its `NodeId`: dev, inode, birth and mtime. Recovery removes a node at a created path only when it matches such a record. A forged or damaged record can then only make recovery do less. A node with no matching record is never removed. A directory still goes only when empty. A file or link made after the operation began that looks placed (a symlink, or a file with no write bits) moves to "kept" with a warning, so it does not block a later attempt. Everything else stays where it is.

Flushing a journal append for every placed node would be far too slow. So I add `append_unflushed` and have the unit collect placed records in groups, one write per 64. The records become durable through the flush that precedes the commit. I plan to make that flush a single syncfs over the root, taken after the register of placed nodes (placed.hpp) is written. It covers the bytes, the naming directories and the trash moves, so a power cut never leaves a manifest naming files that are absent. On a kill, the few nodes of an unwritten group simply have no record. Recovery keeps them rather than removing them, which is the direction I want to err in. `write` also gains an optional `begun` that the unit takes from the clock in `Unit::begin`, so "made since" covers the whole operation rather than starting late.

For a committed operation I drop the put-back step. The manifest already reflects the new state, so restoring a foreign node into a place the commit reused is wrong. Such nodes go to "kept" and nothing is restored. Separately, `tidy` removes the manifest's temporary and settles the placed register. `untidy` tells callers that recovery has work even when no journal exists, since a save can die after the journal is removed or before it was needed. `recover` tidies and flushes before removing the journal, so a rerun after an interruption still works.

Parsing needs per-tag field counts, since `p` carries five fields. A cut-short `p` record at the end must be ignored like the others, and a malformed number should reject the journal. Tests should cover several cases. A recorded placed node is removed on rollback. A user file made at a created path after the operation began survives if writable, or lands in "kept" if it looks placed. A node whose identity differs from its record is not removed. After a commit, a node in a trashed directory goes to "kept" and is not restored. A leftover manifest temporary with no journal gets tidied. A `begun` earlier than the journal's write time is honoured.